In the duplicate-review dialog, the status bar under each picture shows that picture's path as it appears in its grid cell, which is shortened to fit the column. When the window is resized, the grid is rebuilt with paths shortened for the new column width, but the status bars keep the text from when the pair was first selected. The two no longer match, and a wider window still shows the older, more truncated path. The shown paths should follow the grid on every resize for as long as the pair stays on screen.

Today `StringGrid1SelectCell` reads the text of the row's two cells when the pair is chosen and passes each one to `Charge`. The thread-finished lambda captures that string and writes it into `panneaux[1]` once the picture has been read. `FormResize` calls `MiseAjour`, which probably refills the grid with paths fitted to the new column width, and then re-selects the first previously chosen row if it still exists. Nothing rewrites the path labels at that point. Each label keeps the snapshot taken at selection time, so after a resize it can disagree with the cell it came from.

The cause is that the label text is a copied value and not something read back from the grid. I plan to record which row is on display in a new member, `rangeeMontree`, set in `StringGrid1SelectCell` before the two loads start. A new helper, `ActualiseChemin(cote)`, will read the matching cell, column 0 for `cote1` and column 1 for `cote2`, and set `panneaux[1]` from it. The load callback will call this helper in place of the captured string, so `Charge` and its lambda lose the `cellule` parameter. `FormResize` will call the helper for both sides after `MiseAjour`. One path produces the label in both cases, so a fresh load and a resize cannot drift apart.

I could instead keep the captured string and push new text into the labels only from `FormResize`. That would leave two sources for the same label, and a load that finishes after a resize would write the stale snapshot back. Reading the grid at the moment of display avoids that.

Several guards matter. `rangeeMontree` must lie between 1 and `paires.size()` inclusive. `MiseAjour` can shrink the list, and an out-of-range index into `StringGrid1->item` would crash. A side whose picture has not been read yet should keep its label untouched, so the helper only writes when the image's `TailleNaturelle()` has a positive height. During a resize, a side still waiting for its first picture will not get a path early. Stale loads are still dropped by the `generation` check before the helper runs. `rangeeMontree` starts at 0, so nothing is written before the first selection. The header needs the new member and method, plus the narrower `Charge` signature.

While I am in the file, I will re-wrap a few long lines to a slightly narrower column: the `FixeIndice` calls, the `CreeCote` signature in both files, the resolution text, the `indexAt` line and the two confirmation prompts in `BitBtn1Click` and `BitBtn2Click`. The behaviour of those lines stays the same.

A test should open the review with one pair selected and wait until `ChargementEnCours()` is false. It should check that each side's path label equals the text of its grid cell. It should then resize the dialog so the columns change width and check that the labels still equal the cells, which now hold different text. A second case should resize while a load is still pending and confirm that no label is filled before its picture arrives. A third should remove enough pairs that the displayed row falls out of range and confirm that nothing crashes.